Saving an image to disk, for example a screenshot written as PNG, should be possible from a worker thread without stalling the game thread. Today the PNG writer goes through a C stream opened by the file layer. A reader, or a crash, can find a half-written file at the final name, and an older file of that name is lost before the new one is complete. The wanted outcome is a PNG writer that can run on any thread and gives the same bytes as the normal encoder. A reader should find either the old file or the whole new one. No temporary files should be left behind on success or on failure.

The file layer on POSIX can already replace the contents of an open file safely. file_replace_contents writes a temporary file, syncs it, renames it over the old one and syncs the folder. But it works on an already open PlatformFile and takes the data all at once. The PNG encoder gets bytes from libpng piece by piece through png_init_io on a FILE*. Neither path covers "create a brand-new file whole from streamed writes, then swap it in". I need that for an encoder running off the game thread.

So I'll add three file-layer entry points. file_create_staged opens a hidden temporary file beside the target, and the caller writes to it with the ordinary file_write. file_commit_staged fsyncs it, closes it, renames it to the final name and syncs the folder. file_discard_staged closes and unlinks it. I'm not reusing file_replace_contents: it would make the encoder buffer the whole PNG in memory, and it is bound to an existing handle. The temp name is the folder, a dot, the base name, the pid, a per-process serial and ".tmp". The serial is a std::atomic, so two threads never collide. Creation uses O_EXCL with mode 0666, so the umask applies as it would for a file created directly. On EEXIST, probably a leftover from an earlier process with the same pid, I retry up to kStagedAttempts times. EINTR on open is retried. If allocating the handle fails, I close and unlink the file. Nothing here touches shared state except the injected faults struct, which the header should say.

Edge cases. A target that is empty or ends in '/' is rejected. A bare name with no slash means the folder "."; a file directly under root gives "/". In commit, a failed fsync, close or rename unlinks the temp and returns 0. The handle is freed on every path, so callers never touch it again. temp_create_error and rename_error faults must also apply to the staged path, so the tests can force those failures. The sync_error fault should follow through checked_fsync. Syncing the folder after the rename is best effort: failing to open the folder doesn't fail the commit.

On the encoder side, a staged output object holds a 64 KiB block. libpng writes into it through png_set_write_fn, and full blocks go out with file_write. A failed write raises png_error, so the encode stops through the existing setjmp. After png_write_end, whatever is left in the block has to be drained, or the file comes out short.

Tests should check several things. The staged writer's bytes must match image_encode's for the same pixels, across flag variants, a 1×1 image, and incompressible noise big enough to span several blocks. An older file at the target must be replaced. Only the final name may remain in the folder afterwards. Under a write budget, a sync error and a rename error, the write must fail, the older file must be untouched, and no temporary file may be left.